The service's single network thread runs sign-ins itself, and hashing a password takes tens of milliseconds, so every sign-in stalls all signalling and other HTTP traffic until it finishes. Signalling connections also outlive their session: after a user signs out or a session is revoked, the open WebSocket keeps routing messages. And when an upgrade is refused, the answer goes out as HTTP/1.0, which strict WebSocket clients cannot read, so they never see the 401 or 429. Sign-ins should not block the loop, revoked sessions should lose their connections, and refusals should be readable.

Right now every HTTP request reaches http_run once its body is complete. That function calls api_handle inline on the loop thread, marks the exchange as answering and asks for a writable callback. For most API calls that is fine. For "/v1/auth", api_handle hashes a password, and while it does, the one libwebsockets loop that owns every socket does nothing else. A few sign-ins arriving together stall relaying for everyone.

I will move only that path off the loop. Two worker threads share a waiting deque and a done deque under a single mutex with a condition variable. The loop pushes a job that holds the conn id and a copy of the request, sets a waiting flag on the exchange and wakes a worker. The worker runs api_handle without the lock, pushes the result onto the done deque and calls lws_cancel_service. That call brings the loop into LWS_CALLBACK_EVENT_WAIT_CANCELLED, where I swap the done deque out and finish each answer. A thread per request would not be bounded, so the waiting deque is capped at 64. Above that the loop answers 429 at once and asks the client to try again. The mutex is held only to move jobs between queues and is never held together with anything else, which keeps the lock order trivial. The header comment should record that rule.

The jobs name connections by id, not by pointer, because a client can hang up while its password is being hashed. On collection I look the id up in conns and skip it if it is missing, dead, has no HTTP exchange or is no longer waiting. While a job is out, http_body and http_body_done must also ignore the connection, so that a second run cannot start on it. Shutdown order matters too. I join the loop thread first, then set the stop flag under the mutex and wake the workers. Their wait has a 200 ms timeout, so a missed wake cannot hang them. Only after they are joined is the context destroyed, because a worker may still call lws_cancel_service on it. The mutex and condition variable are destroyed in the server's destructor.

For revocation, each connection keeps the session id it upgraded with. It is a secret, so I compare it but never log it. The API needs a new way to ask whether a session still exists, and the Api side has to provide that. On every incoming text message I check it before parsing. If the session is gone, I log the peer, drop whatever is still queued to send, set the closing and revoked flags and request a writable callback. writable then closes with the policy-violation status. Checking per message costs a store lookup per message. That is probably acceptable, and it avoids a separate sweep over all connections. A reconnect then fails authentication with 401.

That 401 is part of the third fix. lws_return_http_status answers a refused upgrade as HTTP/1.0, because the library has not taken the request's version yet. I will write the status line and headers myself as HTTP/1.1, with a reason phrase for 400, 401, 403 and 429, content-length 0 and connection close, using LWS_WRITE_HTTP_HEADERS.

Tests should show that signalling keeps flowing while a sign-in is being hashed, and that a sign-in whose client left early leaves no stray answer behind. A revoked session should see its socket closed on its next message, and its reconnect should get a 401 that a strict client parses. Stopping the server with sign-ins still queued should return promptly.